A box with position: fixed does not land where it should inside the page view. It should sit at its left/top offsets measured from the viewport's own corner, which lies inside the view's 2-pixel sunken edge. It should also stay put while the page scrolls, and be drawn even when it falls outside the page's flow height. Fixed headers and badges are common on real pages, so they need to render correctly.

Right now PageLayout::get_client_rect always reports the client rect at 0,0. As far as I understand the engine, it anchors fixed boxes to that rect and not to the x,y offset handed to draw. So a fixed box comes out relative to the DC's origin, not the viewport's corner. With border3d on, that puts it off by the edge. There is a second problem in PageView::paint: it skips any piece whose top and height fall outside the scrolled window. Positioned boxes are not counted in that height. For a page in a single piece, skipping can drop a fixed box that should still show.

My fix is to pass the viewport corner, vp.left and vp.top, into PageLayout::draw and keep it in drawViewport_. While drawDc_ is set, get_client_rect reports that corner; outside drawing, layout still sees 0,0. Shifting the draw offset instead would move the flow as well, so the client rect is the right place for this. I only skip off-screen pieces when there is more than one. A lone piece is always drawn.

The test needs a tall page with border3d on and a 20-pixel navy fixed box at left 50, top 40. At scroll positions 0, 300 and 2000, it should check two navy pixels, (52,42) and (71,61), and two white pixels, (51,41) and (72,62). It should also add a "fixed" reference page to the ref suite.